Hashing the lists builds a temporary decimal string for every entry's length just to feed it into the hash. This is wasteful for long lists. The hash should prefix each entry's length without building any strings, and still tell entry boundaries apart.

Right now `ListsHash::feed_entry` calls `number()` on the entry size, appends ":", and feeds that string before the entry bytes. That creates a string per entry only to run FNV-1a over it. Separately, the FNV step is written inline in `feed`. I will pull the xor-multiply step into a private `mix` helper. `feed` will use it, and `feed_entry` will mix the size as eight bytes, low byte first, with no string at all. A fixed-width length still marks where each entry ends, so I don't need the ":" separator.

The hash values will differ after this. Anything that stores these hashes or compares them with fixed expected numbers still needs a look. An empty entry still feeds eight zero bytes, so it still changes the hash. Tests should show that the result is deterministic, that ["ab","c"] and ["a","bc"] hash differently, and that adding an empty entry changes the value.